The benchmark's ratio report, printed after the console output, takes each long string's time over its two-character string's time. With --benchmark_repetitions it keeps only whichever repetition was reported last, so one disturbed run can skew the ratios. It should use the best time across the repetitions, for wall time and processor time each, so the ratios are steadier.

RatioReporter::ReportRuns currently stores the adjusted real and CPU time of every iteration run that has no error, keyed by benchmark_name(). Each new entry simply overwrites the old one, so when repetitions are asked for, the map ends up with the last repetition only. Finalize then computes the long-over-short ratios from that single sample. Aggregate runs such as mean or median are already skipped by the RT_Iteration check, and I keep it that way. I want the minimum rather than the mean, because the minimum is the least disturbed by other work on the machine, and that is the same reasoning the comment already gives for showing processor time.

I'll emplace the pair and, if the name is already present, take std::min of each member separately. Wall and CPU minima can then come from different repetitions, which is fine because each ratio uses only one of them. This needs <algorithm>. Without repetitions, every name appears once and the behaviour is unchanged. I'll also update the comment. A test should confirm that the reported ratios come from the smallest times and that errored runs are still left out.